When a model-settings edit box refuses a value, the "must be a number from … to …" message takes its limits from different places depending on the model. The range getter supplies them for some models. Others use hand-written messages with hard-coded or separately fetched bounds, such as Payload's "from 1" and Nimbrel's own format. These can drift from what the instrument actually enforces. The message should always name the limits the model's own settings declare.

Right now `Range` sets `limits` from the model's `CRange` getter, and `refusal` builds "<subject> must be a number <limits>." from it. Value- and Number-backed edits like Payload and Nimbrel have no range getter. They patch `refusal` by hand: one goes through `LimitsMessage` with a literal low of 1 and `GetMaxSampleInterval()`, the other uses its own Format string. That leaves two or three sources of truth for the same bound, and the instruments also keep their setting elements (tag, bounded, low, high) for XML. I want one source. So I'm adding a separate `Limits(tag)` step that looks up the bounded setting element of that tag in `ctd.SettingElements()` and formats it with `FromTo`. `Range` and `LimitsMessage` stop handling messages.

Every bounded edit now has to chain `.Limits(SettingTag::…)`: LumoTSG47, Dartel94, Plus812, Payload and Nimbrel. A tag with no bounded element is a table bug, so I assert and return an empty string rather than inventing bounds. Tests should check that each bounded edit's refusal names the element's low and high. They should also check that every tag a table uses has a bounded element on that model.